A report's tab stops are easy to lose, and replacing the text is slow. Qt lays each line out with that line's own tab positions, and setPlainText makes fresh lines that have none. So every caller has to remember to reapply the tabs after setting the text. The printing path also lays the report out twice: once when the text goes in, and again when the tab stops are set. We want one call that puts a report's text in place with every line already carrying the report's tabs, laid out once. The test should check this, including blank lines.

Today ApplyReportTabStops builds a QTextBlockFormat from the document's default tab positions, selects the whole document, and merges that format into it. It has no edit block of its own. PrintPlainText calls setPlainText and then SetReportTabStops, which probably also changes the default text option before it reapplies. The existing test confirms that setPlainText leaves the first block with no tab positions. Putting in the text and then fixing the blocks is two separate changes, and the layout probably runs after each. I want one function, SetReportText, that does both. It opens an edit block on a cursor, calls setPlainText, merges the tabs over the whole document, and closes the block, so the document is laid out once. The select-and-merge step moves into a helper in an anonymous namespace, so the new function and ApplyReportTabStops share it, and ApplyReportTabStops gets its own edit block too.

I keep ApplyReportTabStops rather than folding everything into SetReportText, because the report pane goes through QTextEdit::setPlainText. That call leaves the pane's cursor at the start. Calling SetReportText on the pane's document and then moving the cursor back would lay out the whole report again. So the pane keeps QTextEdit's setPlainText followed by ApplyReportTabStops, with a comment explaining why. PrintPlainText and the screen-and-paper test swap their order: tab stops first, then SetReportText, so the defaults exist before the text goes in.

The renamed test should set earlier text and check that SetReportTabStops gives the last block the same tabs as the default option. It then shows that plain setPlainText drops them, and calls SetReportText with an empty middle line. It checks that the plain text round-trips, that there are exactly three blocks, and that every block, the blank one included, carries the tabs.